The by-hand test that types into every grid editor under a real X server is its own suite, EditorKindsByHand. Since it is disabled, the suite list gains a process that runs nothing by default. Fold it into the editors' door-table suite so that no empty suite appears.

Today the by-hand test is declared as TEST(EditorKindsByHand, DISABLED_EveryEditorTypedInto). The suite name appears nowhere else, and the only test in it is disabled. The suite list therefore gets an entry whose process runs nothing unless --gtest_also_run_disabled_tests is passed. The test needs Xvfb, openbox, xdotool and CB_SHOTS, and it asserts that the platform is "xcb", so it cannot simply be enabled. The cleaner fix is to move it under EditorDoors, the suite of the editors' door table, as DISABLED_EveryEditorTypedByHand. The "ByHand" part of the old suite name moves into the test name, so it stays clear that this one is run manually.

The header comment needs a sentence saying why the test sits in that suite, so nobody splits it out again. The build or suite list probably registers suites per source or per name, so whatever lists EditorKindsByHand needs a look. It also matters whether the by-hand run instructions filter on the old name, because the filter would then have to change. The test body stays the same. The check that matters is that the EditorDoors suite still runs its enabled tests and skips this one by default.